When a list is printed, its text comes out distorted. The whole page is stretched to fit the paper, and the letters are stretched with it. A narrow list spread across a wide page is printed in broad, flattened letters that look nothing like the font on screen. The page layout should still span the paper as it does now: the same columns, rules, heading, footer and page numbers. The text itself should keep the normal shape of its font, sized to the printed line height, so a printout reads like the list on screen.

Today PrintPages sets up the QPainter with painter.scale(HorizontalScale(), VerticalScale()) and then draws everything in list units. Every box comes from a span and a line height, and the rules run from PageLeft to PageRight. BodyFont fixes the font's pixel size to the list widget's pixel size, and the painter scaling takes care of the rest. That is fine for positions, but the two scales are generally different, and the scaling transform also applies to glyphs. When the horizontal factor exceeds the vertical one, as happens when a narrow list is spread over a page, every letter is widened by the ratio. That distortion is the bug.

A uniform scale would keep the letters true, but the page would no longer be filled across, and CListPageLayout's spans are computed against both factors. Adjusting the font stretch by the ratio of the scales is another option, but it is fiddly and depends on the font. Instead I'll drop the painter transform and do the mapping myself. Coordinates get multiplied by the horizontal factor across and the vertical factor down. The font is set to the list's pixel size times VerticalScale, so text has the printed line height and its natural width.

To keep this in one place, I'll put a small painter wrapper in the anonymous namespace. It holds the QPainter and the layout, and it replaces LineBox, DrawLine and DrawRule. SetFont takes a font plus the list pixel size, rounds the scaled size with +0.5, and clamps it to at least 1 so a tiny scale never produces an invalid size. Text builds a QRectF from the span and top in device units, elides against that box's width, and draws single-line, vertically centred text. Rule draws across PageLeft..PageRight at the scaled y. The pen was 0.5 in list units before; without the transform I'll use max(1.0, VerticalScale()/2), which keeps roughly the old weight and never drops below one device pixel.

Elision now measures with the real printed font against a box of real printed width. When letters are narrower than before, fewer cells get cut. When the horizontal scale is smaller than the vertical one, text may be wider than its column, and the ellipsis handles that. Because BodyFont must no longer fix a pixel size, that line goes. The list's pixel size is read once in PrintPages, and both the heading and the body font get it through SetFont. The page-loop variable has to be renamed, since the wrapper wants the name page. RowsToPrint's rows.assign from the set becomes construction of a QList from the iterator range, which is the more portable form.

It is also worth checking that rows-per-page is counted at the exact printed line height, not a rounded-down pixel height. Text is now drawn at true scaled positions, and a rounding slack would let the last row touch the footer rule. The layout test that the last row stays above FooterRuleY should cover that, but it may need to skip pages too short to hold any row.

For tests, painting is awkward to assert directly. A test should at least pin the layout invariants: the last row's bottom stays at or above the footer rule for a range of resolutions and line heights. It could also print to a PDF or image device and check that the font's pixel size is the rounded list size times VerticalScale, independent of HorizontalScale. The one-page and zero-row cases should still produce a heading, footer and page number.